The twisted-strip shell test applies pressure plus gravity through per-element load callbacks, but its solution is untrustworthy: the load vectors the callbacks hand back can be garbage or vary between builds. I want these element loads evaluated reliably so the test checks real physics.

In TwistedStrip, the callbacks passed to AddElementLoads return e.PressureLoad(800.0) + e.BodyLoad(g) with a deduced return type. With Eigen, a sum like that is probably a lazy expression, not a vector. It holds references to the two temporaries it adds. Those temporaries die when the lambda returns, so AddElementLoads probably later reads freed memory. That is undefined behaviour, and it can look fine at some optimisation levels and fail at others.

The smallest fix is to declare each lambda's return type as the element's own vector type, ShellQuad4::Vector or ShellTri3::Vector. The sum is then evaluated inside the lambda while its operands are still alive. Wrapping each sum in .eval() would also work, but an explicit return type is harder to drop by mistake. The single-term ScordelisLo callbacks returning e.BodyLoad(down) get the same treatment, to be consistent and in case BodyLoad itself returns an expression. I still need to check other AddElementLoads callers for the same pattern. A test should pin the twisted-strip tip displacement to a fixed reference that holds across build configurations, ideally also run under a sanitizer.